Some sources in this project don't follow the project's formatting style. In this header, the trailing comments on the UtilityStep members sit one column off from where the formatter would put them. The SaveUtilityField declaration also runs past the line-length limit. The header should come out exactly as the formatter would write it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header declares UtilityStep, a struct whose members each carry a trailing comment: found, record, remedy, before, after, lengthText, positionText and nextPosition. Those comments are aligned one column further right than the formatter places them. The SaveUtilityField declaration fits on one line that is longer than the limit the formatter enforces. Neither problem affects behaviour. The other sources are being reformatted in the same pass: long throw expressions and signatures get wrapped, the switch case labels get re-indented, and the field tables are put one entry per line. This header should match what the formatter produces, so that a format check run over the whole tree comes back clean.

I'm only adjusting whitespace. I'll pull the comments back by one column so they align with the formatter's output. I'll break the SaveUtilityField parameter list after record and put std::string_view text on a continuation line aligned just after the opening parenthesis. The parameter order, names, types and the namespace stay exactly as they are, so callers and the definition in the implementation file need no change. I'm not hand-editing any of this; I'm applying the formatter's output. No test is needed. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.